The chart parser keeps the playable notes but gives no access to the rest of a chart's timeline: background sounds, picture changes, layers and mines are lost, and so are the sound and picture file names that those objects refer to. A player cannot schedule keysounds or background animation without them. I want every non-timing object, with its time in seconds, channel, value, and which of several same-channel lines in a measure it came from, plus lookup of #WAV and #BMP file names by index.

At present the parser exposes the timed notes through notes(), with times that already follow tempo changes, but everything else in the channel data probably gets discarded after parsing. Background channel 01 is the clearest gap: a measure often carries several 01 lines, one per lane, and each of their objects has to be played. Mines on D1 and the picture channels 04 and 07 are just as needed by a player, and none of them are reachable now.

I want one flat list of timed objects in time order that reuses the existing timing logic rather than recomputing it, so they agree with the notes exactly. Each object should carry seconds, channel, the base-36 value, and a lane index that counts repeated lines of the same channel within a measure, starting from 0. Tempo and other timing channels shape the times but must not appear as objects themselves. When objects share a time, they should keep the order they have in the file, which is the natural result of a stable sort over the parse order. The #WAV and #BMP headers also need a table keyed by the same base-36 index, read case-insensitively in both the keyword and the index.

The edge cases I care about are these. A "00" pair means empty. A malformed pair such as "!!" is skipped while the pairs after it keep their positions, so timing is not thrown off. Objects inside a #RANDOM block follow the branch the parser already chooses, which for a #RANDOM 2 with #IF 1 is the #IF 1 branch. Looking up an undefined index, or index 0, returns an empty string.

The test should build one small chart covering all of this. A #BPM 240 start plus a channel 03 tempo of 78 hex, which is 120, at the start of measure 0 gives 2 seconds per measure. That puts a second-lane ZZ at 1.0 s and measure 1 at 2.0 s. It should check the full object list field by field, including the tie order at 2.0 s, and the file-name lookups for defined, undefined and zero indices.